Every artwork bitmap is referred to by a bare resource number, such as 147 for the Leveller knob or 150 for Drive. The same numbers are repeated across the knob drawing, the preview renderer, the editor and a test table. Nothing ties a number to its meaning, so a typo or a renumbering fails silently. I want each bitmap referred to by a readable name drawn from one shared definition.

At the moment drawKnobs fills art[147], art[148] and art[150] through art[153] with knob strips. It cuts each strip from the background at a layout rectangle. Drive is centred, and Drive and Output get a 9.0 margin. The only clue to which knob is which is the layout name on the right-hand side. The editor keeps its own copies of the same numbers, along with rectangles and frame heights. The test also carries a private table of ids and sizes. None of these are checked against each other, so a wrong number produces wrong artwork with no error.

My plan is to look each id up by name through one shared catalogue, for example idOf("levellerKnob"). Defining named constants separately in each file would just move the duplication around. The strip geometry, the centring and the margins stay exactly as they are. Only the slot key changes, so the rendered output should match byte for byte. A test should check that each name resolves to the id used before, and that the catalogue's sizes match the strips drawKnobs produces.